The test suite repeats the same checks in several places, which makes it slower and means a single wording change breaks many tests. The check-window test should stick to what the check does, not re-assert the list's column captions.

Today the check-window test opens by fetching `window->Model()` and asserting the horizontal header captions of `kSizeColumn`, `kTypeColumn` and `kStateColumn` ("サイズ", "種類", "状態"). Only then does it wait for the total to read "チェック 8 個" and go on to its real subject: each column shows what its server told, unchecked rows stay blank, and the total follows the marks. The captions are a property of the list model, not of checking. Keeping them here means a caption change fails a test that is about something else.

I will drop the caption assertions and the local `model` pointer, and leave the wait on the total as the test's first step. I need to confirm nothing later in the test body uses that `model` variable. I also need to decide where, if anywhere, the captions are still pinned. The model's own header test is going away in the same sweep, so that deserves a look rather than an assumption. What this test must still pin down is the per-server column contents, blank unchecked rows, and the total.